The login form handles its own submitting state and status line by hand. It does not lock the other inputs, links and buttons while a sign-in is in flight, and a second submit can slip in. Busy handling, disabling and status display should behave the same way as in the app's other forms, so sign-in is consistent and cannot be sent twice.

Right now LoginForm holds a bool m_submitting together with setSubmitting and setStatus. submit() contains the whole flow inline: the connectivity check, the signInWithPassword call, saving the preferences and mapping errors. I'm moving the busy state, the main button, the status line and the disabled controls into a shared FormAction helper. The header then loses m_submitting, setSubmitting and setStatus and gains an m_action pointer. isSubmitting() stops being an inline member read and becomes an out-of-line call to m_action->isBusy(). The actual work goes into a separate signIn(email, password) coroutine. It takes its arguments by value so they are captured before any suspension, and the action runs it.

Edge cases to handle. submit() itself should return early when the form is already busy, and not only onSubmitClicked, which Enter in the password field also calls. The form may be destroyed mid-await, so QPointer checks stay in both coroutines, and submitFinished is emitted only if self survives. Tests should confirm that every registered control is disabled while busy, that a second submit during a run does nothing, and that an offline or failed sign-in still shows an error message.